The capture test opens utt-0001 and utt-0002 by fixed name. Capture file numbers count on through the whole process, so when another capture runs first in the same process the names differ and the test breaks. The test should find the two utterance files whatever they are numbered. Separately, the benchmark should print how much audio each side produced, so we can tell the timing comparison is fair.

Today the capture test in the EspeakVoiceTest suite builds paths as folder plus "/utt-0001" and "/utt-0002". Because the utterance counter keeps going across the process, those names only hold when this test is the first to capture. The folder is a fresh TemporaryFolder, so the two WAVs it ends up with are the only ones there. I'll add a helper next to spokenWords that lists the ".wav" entries of a folder, sorted by name. Sorting by name keeps the order right as long as the zero-padded numbers stay the same width. The test then asserts there are exactly two files, strips ".wav" to get the base that readCapture expects, and checks them in order. One thing to keep straight is that directory_iterator gives no order, so the sort cannot be skipped.

In the benchmark I'll sum the sizes of utt-*.wav files and compare that to espeak.wav. Dividing by 44100 bytes per second, which is 22050 Hz, 16-bit and mono, gives a rough duration for each side. That way a mismatch in the speech shows up next to the timing ratio.